Two places that read a folder, the file listing and the share-folder summary, each carry their own copy of the same loop: read directory entries, skip hidden names, gather them into chunks and hand full chunks to helper threads for their stat calls. The copies have already drifted; only the listing guards against an empty name. I want one shared routine that both use, so they skip the same entries, get the same counts and totals, and no caller has to manage chunk lifetimes or helper threads itself.

Today list_folder_items and summarize_share_folder each build a vector of unique_ptr<StatChunk>, fill an open chunk up to kStatChunkRows, push full chunks to a FolderStatQueue and call finish(). The listing throws away the total that finish() returns. The summary keeps it and also offers each new row to FirstRows as it is added. Each copy relies on the same unwritten rule: a chunk must not move, and its owner must not touch it between push and finish. The listing skips a name that is empty or starts with a dot. The summary calls front() without checking for an empty name first. Repeating this in every caller is how those differences crept in.

I will move the whole loop into folder_stats as read_folder_stats(DirHandle&, optional per-row callback). It returns a FolderStats holding the chunks, the count and the total. The queue becomes a private StatQueue there, together with the chunk size and the dirent include, so callers stop including dirent.h and memory. I use a callback rather than returning rows for the summary to scan afterwards, because FirstRows keeps pointers to rows. Those pointers stay valid only while the chunks are alive and never move, and FolderStats keeps the chunks alive. The hidden-name check should probably keep the empty-name guard for both callers. Tests should cover a folder below four chunks, where no helper starts, and one well above, checking the count, total size, hidden exclusion and the summary's first rows.